The command-line reading (minima, picture export, observation export) reads only one observation list, yet the command line already takes several files. Users with one star's observations split across several lists want them all read together as one set. Each list should keep its own name. A line that is not shown should say which file it comes from. If the lists name different stars, the user should be warned.

Today ReadObservations takes a single path. It loads that file into a TLineStore and appends its lines to one TObservationSet. The callers pass command.File() even though command.Files holds every path given. I want the function to take the whole QStringList. The first path goes into list 0, which the set already has, and each later path gets a list from AddList. Each list is named by NameList with the path exactly as typed, so messages and the CSV list column show what the user wrote. The set stays one star rather than one set per file, because minima and plots should see every observation together.

When there is more than one list, WarnNotShown has to prefix the file name. That needs a ListName accessor on the set. With a single list the message stays as it is now. When the lists name more than one star, I say it once and still read them as one star.

The export sorts by list and then by line, which keeps the given order. A test should pin down that row order, the prefixed warning, and the star warning text.